The screen tests for the game's UI each carry their own copies of small helpers. They repeat the home screen's scene path, functions that read a label's or a button's text as UTF-8, and a check for whether a lobby row's button is enabled. These should live once in the shared test fixtures, so new screen tests can reuse them and the copies cannot drift apart.

Today the home screen test and the game-over screen test each define `text_of` for labels, and the home test also defines it for buttons. Both live in anonymous namespaces. The home test also defines its own `HOME` constant. Two lobby test files each define an identical `usable(LobbyPlayer*, const char*)`. I want each helper declared once. In the shared `ScreensTest` header I forward-declare `godot::Button` and `godot::Label`, so including it stays cheap. I add `HOME` there as an inline constexpr, and I declare both `text_of` overloads. I define them in the screens-test source, which now includes the button and label headers. `usable` becomes a member of `LobbyTest` next to `row()` and `button()`, so lobby tests reach it without a free function.

Then I delete the local copies. If I left them, the anonymous-namespace `text_of` overloads would hide the `ui_test` ones from calls in those tests. The local `HOME` would shadow the shared one. That needs care in every file that includes the header. Behaviour does not change, so the existing tests only need to compile and pass as before.